The command-line mode can send only one message per run, and there is no way to see from a script or cron job what happened to earlier messages. People who alert several phones have to start pagewing once per number, and checking results means opening the window. `--send` should accept several numbers in one run, one message each in order, with each status line naming its number and the exit status reflecting the worst outcome. A new `--history` should print the newest messages and how each ended, with no display needed.

Today main dispatches `--send` to `SendFromCommandLine`, which sits in the same file as the window start-up. It does everything for a single request. It creates the `QCoreApplication` and reads standard input when the message is "-". It checks the text with `Messenger::Problem` and tries `SingleCopy::HandOver` to a running window. Failing that, it honours a settings file if one was given, loads the account through a `QEventLoop` wrapped around `AccountSettings::Load`, and runs `CommandLineSender`. Finally it turns the login failure, the missed login and the missing answer into a line on standard error. The whole flow assumes one `command.Request`, so it has no notion of several numbers and no way to print history.

Several numbers and a second command would double the size of main. That file is meant to parse, refuse bad usage and start the window. So I will move the command-line work into its own unit, with one entry point for sending and one for printing history. main keeps only the shared start-up: it builds the `QCoreApplication`, calls `NameTheProgram`, and picks the entry point based on `command.What`. `Send` and `History` share one case block, which keeps the application object in one place. The includes that only the send path needed leave main with it: the sender, account settings, registry store, messenger, status clock, event loop and file and stream classes.

Keeping the send loop inline and adding a history loop next to it would work. But stdin handling, validation, handover and account loading would then tangle with table output in a file that also builds the GUI. A separate unit can also be called by tests in-process later, though the existing test drives a real process.

The edge cases come mostly from having several numbers. Standard input can be read only once, so the message must be read once and reused for every number. Every request should be validated before anything goes out, so a bad number later in the list does not leave earlier messages half-sent. The exit status is the highest across the sends, as the help text now states. The help also spells out the difference between 4 (no login, nothing sent, safe to retry) and 5 (sent but unanswered, a retry may duplicate). Those messages need to stay as clear as the ones the current code prints. With a settings file, a missing file is still status 2, and incomplete settings still point the user to the window. Handover to a running window must work per number too. The help now says a message waits in the window's outbox while it reconnects. Who implements that waiting still needs a look.

Elsewhere, the parser has to accept repeated `--send` and the new `--history`, and `CommandLine::Kind` gains `History`. The messenger's private `Duration` helper becomes a public `DurationText`. That is probably so that command output can phrase waits the same way the status list does. The status lines from `CommandLineSender` must name the number they concern, which likely means changes in that class as well.

The process-level test should pin down each exit status: delivered, not delivered, refused, login refused, no login in time, no answer in time, unsendable text, no number and a missing settings file. It should also check that nothing is sent where nothing may be sent. New cases should cover several `--send` in one run: one message per number in order, status lines naming each number, and the highest status returned. For `--history`, the test should run without a display after sends and check that the newest messages appear with their outcomes.